The line-mode bitmap draw only writes its "Time to display frame" to the status log as text. Recorded runs need that duration as a number, so it can be kept in the run record and the reports without being parsed back out of log lines.

DrawLineModeBitmap reads the clock twice around the display step. It computes SecondsBetween(t2, t3) inline inside the string it appends to the log, so the value exists only as log text. Elsewhere, the recorded runs appear to be moving from label-and-value pairs scraped from log text to structured timings with a name, the logged value, milliseconds and a unit. Parsing "Time to display frame: N" back out of the log is the fragile path that the structured timings are meant to replace, so the caller should get the number directly.

I am adding an optional std::int64_t *displaySeconds out-parameter. When it is non-null, the function stores the same seconds value it logs. Existing callers can pass nothing useful and keep their behaviour. I compute the value once, so the log line and the stored number cannot disagree. The log text stays exactly as it is, because people reading the log still need it.

The value is in whole seconds, so a fast display reports 0. A test should pin down that the recorded timing is "Time to display frame" with a logged value of 0, in "s". Call sites and any declaration of the function still need a look.